Operation queues get slow as they grow. Every time an operation finishes or is added, the queue rescans its whole list of pending operations, both to drop finished ones and to look for work to start. With thousands of operations queued, that work grows with the square of the queue length. I want the per-call cost to depend on how much is running or near the front, not on everything still queued. Ordering, the concurrency limit, suspension, and notifying waiters when the queue empties must all behave as they do now.

Right now `schedule()` runs `std::erase_if` over the whole `operations` vector on every call to drop finished entries. It then walks the vector again, skipping any entry that is dispatched, executing or not ready, and stops only once `busy` reaches the limit. Every worker calls `schedule()` after finishing an operation, and `addOperation` calls it too. So draining a queue of n operations does roughly n full scans, plus vector erasures that shift the tail each time.

I'll merge the two passes into one walk that stops early. It erases finished entries as it meets them. It breaks as soon as the queue is suspended or `busy` hits the limit, and otherwise dispatches ready entries in order. Finished entries past that point are not urgent to drop; the comment should say so.

Stopping early means the scan can no longer be the main way finished operations leave the list. The worker that ran an operation therefore removes it itself, while still holding the mutex, through a new `removeFinishedLocked`. That function does a `std::find`, which is cheap because operations mostly finish in arrival order and so sit near the front. To make erasing from the middle cheap and keep iteration simple, `operations` becomes a `std::list`, which needs `<list>` in the header.

A new `m_listed` flag on `Operation`, guarded by the queue mutex, records whether the entry is still in the list. `addOperation` sets it, and both removal paths clear it. This lets `removeFinishedLocked` return early when the scan already dropped the entry.

There are a few edge cases. In the `!ran` path an operation may have been started directly elsewhere. If it finished there, the worker's removal call still drops it; if it has not finished yet, a later scan or the next call handles it. The `emptied` condition must still fire when removal empties the list, from either path. In `schedule()` I check it against whether operations existed on entry, since `suspended` no longer returns before the scan. The header comment on `schedule()` needs rewording.

Tests should cover several things:
- A large queue drains in reasonable time.
- The concurrency limit and insertion order are respected.
- `emptied` waiters wake up once the last operation is removed, whichever path removes it.
- An operation started directly still leaves the list.
- A suspended queue starts nothing.